The cross-process sharing tests take too long. The test where one child process saves repeatedly while the parent loads, and the test where processes save different sections, run many save rounds. The wanted outcome is a noticeably faster suite that still checks for mixed loads and for lost saves.

In LoadsDuringSavesOfAnotherProcessNeverMix, the Child saver runs SaveCase for rounds 1 through 300 while the parent keeps loading and counts loads and mixed results. ProcessesSavingOtherSectionsLoseNoSave has each saver lambda write its section kSaves times, with kSaves set to 150. Each save probably touches the file and takes a lock, so the cost grows with these counts and adds up across processes. I'll roughly halve both: 150 rounds for the first test and 80 for kSaves in the second. That should still leave plenty of overlap between the saver and the loader, and between the competing savers.

I won't restructure either test or add timing knobs. The assertions stay exactly as they are, and only the amount of work changes. One thing I still need to check is whether later lines in the second test compare results against kSaves. If they do, they scale automatically with the constant. I also need to confirm that no assertion in the first test expects at least some fixed number of loads, because fewer rounds could make such a bound flaky. The tests should still pin down that no load is mixed and that no save is lost.